The memo window does its file work (opening another memo, saving at close, saving elsewhere, writing a rescue file) while holding the whole window. A slow or stuck file, such as a FIFO picked in the open dialog, freezes the interface. File work should run while the window keeps responding. A close should wait for its save and still ask the right questions afterwards. The file menu should not take a new request while one is still running.

Today every step of the close is synchronous. `Form_Unload` returns a bool that decides on the spot whether the close goes through. `closeAfterFailedSave` hands back an optional<bool> from its questions, and `saveElsewhere` returns whether it saved. All of that assumes the save result exists the moment it is asked for, so the file work has to block. Once the keeper's work finishes in the event loop, none of these return values can be known in time. I could spin a nested event loop inside the close handler and keep the signatures. But then a second close request or a termination signal could re-enter in the middle, and that is the tangle I want to avoid. So I make the chain continuation-based. `Form_Unload` becomes void. A close that needs a save sets `m_closing` and lets the request wait. `askAfterFailedSave` drives the retry, elsewhere, discard and stay questions. `saveElsewhere` and `rescue` take a callback, and `closeNow` finishes the close by setting `m_closed`.

Edge cases need care. A repeated close while `m_closing` is set should do nothing. `closeUnattended` can arrive while a question is on screen. An open or save-as triggered while work is pending must be refused, which is what `setFileItemsEnabled` is for. `showSlot` refreshes a slot caption when a load completes. The comment on `closeUnattended` should no longer promise end-of-session handling; how session end is handled still needs a look. The tests must stop expecting an immediate outcome and instead wait until the answers are used up. They should count exactly how many questions appeared: the D-taken-back case asks none, and opening a regular file asks only for the file. After open, the open item must be enabled again.